The chat-list timer benchmark compares our tick against isql-fb running "the same" query, but that query is a hand-typed copy of the list's SQL, written out twice in slightly different forms. If the list's query ever changes, the benchmark silently goes on timing the old text, and the comparison stops meaning anything.

Both isql-fb and the prepare/execute breakdown should take the statement from the list itself. The round-alternation loop in this bench should also match the other benches, which now share one way of taking turns, rather than keeping its own copy.

This benchmark times `window.Timer1Timer()` against isql-fb running the list's statement n times in one session, less a session that only connects. Today the isql-fb input is built from a file-level constant, `Statement`, which holds a SELECT against SPMAQLOGADAS with its `;` and newline. Separately, `breakdown` prepares a byte literal of the same query without the semicolon. Neither copy is tied to `window.QUsuariosLogados.sql`. The `unbound` query in `breakdown` already copies `list.sql`, so only the raw-statement timing and the isql-fb anchor can drift from what the program really runs. That drift is the problem: a ratio against a different query is not a fair anchor.

I will build the text from the list in both places. `sql` is a list of lines, so I join it with '\n', which keeps the line breaks the constant had. For isql-fb I append the terminator in `isqlStatementMs` and repeat the result n times, so the function now takes the statement as a parameter. The literal `;\n` stays in one spot instead of being baked into the query. For `fb::Statement::prepare`, which takes bytes, I convert with `platform::toCp1252` rather than toUtf8 or toLatin1. I expect cp1252 is how the program hands its own SQL to the server, though I should confirm that before relying on it. For a pure-ASCII query like this one the result is the same either way. I compute the bytes once, outside the repeat loop, so the conversion does not land inside the prepare timing.

One edge case needs a check: if any line of the list's SQL already ends in a semicolon, isql-fb would see `;;`, and prepare would get a trailing semicolon it may reject. As far as I know it does not end in one, since the old prepare literal had none and matched the list. Still, I want to glance at where QUsuariosLogados gets its SQL before assuming that. Trailing whitespace or an empty last line would be harmless to both.

The second change is the loop. Every bench repeats the same two-turn dance: for each round, run "ours" when `(round + turn) % 2 == 0`, else the anchor, so each side goes first on alternate rounds and neither always finds the cache warmed by the other. The shared `alternate(rounds, ours, anchor, afterRound)` keeps exactly that ordering and then calls `afterRound` if one is given. This bench prints no per-round progress, so I pass only the two lambdas. That relies on `afterRound` defaulting to an empty function in the declaration, which I need to verify in the header. The round index is unused here, hence `[&](int)`. The body of the ticks turn moves unchanged: tick timing, `processEvents` for the repaint, and the per-round median pushed into `oursRounds`.

I prefer this to a local helper or to keeping the constant and asserting it equals the list's SQL. An equality assertion would still leave two sources to maintain. Deriving the text removes the second source entirely. Using the shared `alternate` means a fix to the ordering rule lands in every bench at once.

Everything after the loop stays put: `bench.requireNoBoxes()` and the check that `recNo()` is `options.stations - 1` still guard that the ticks left the peer's row current. For testing, I want the isql-fb anchor to still exit cleanly with the derived text, which exercises both the join and the appended terminator. I also want the first round of `alternate` to run ours before the anchor, and the second round the anchor first, as the old loop did. A quick run with small `rounds` and `statements` values should show unchanged magnitudes for both sides.